When a unit stalls and keeps several requests it was sent, it may answer them after a new request has gone out. The last of those late answers can be stamped just before the new request is due to land. Today that answer is paired with the new request, which throws the pacing off. Late answers to requests already given up should be recognised as such, and an answer that arrives with nothing in flight should count against the requests given up.

In `pair`, an answer is treated as belonging to a request already given up in two cases. The first is when its modelled stamp falls more than `StaleMs` before the oldest outstanding request could land. The second is when it is a repeated stamp, `givenUp` is positive, and it is more than half a millisecond early. A stalled unit does not always repeat its stamp for these late answers. The one after the next request went is stamped only a millisecond or so before that request lands, and it is not marked `repeated`. So it falls through and gets paired as the new request's own answer. I am removing the `repeated` requirement, so that while `givenUp > 0` any answer more than 0.5 ms early goes to the given-up requests.

There is a second case. When nothing is outstanding, `pair` returns nullopt but leaves the count unchanged, so `givenUp` stays too high and could later swallow a genuine answer. I am decrementing it, clamped at zero. A test should script three answers that repeat the 1200 stamp, then a new request, then an answer stamped just before that request lands. It should check that this answer is not taken as the new request's and that later pacing stays right.